The test suite keeps writing small fixture files in several slightly different ways. The index page tests and the intranet tree tests each define their own local `put`. The file-listing and copy tests define a local `write`. The wizard harness and the tool-run support each declare and define their own `readFile`/`writeFile`, and only one of those versions complains when a file cannot be read. I want one shared way for tests to read and write file bytes, available wherever a temporary directory is used. The private copies should go, so that fixtures behave the same everywhere and new tests don't add yet another variant.

At the moment the index page test file has a static `put(path, content)` that opens a binary `std::ofstream` and streams the content into it. That is why it includes `<fstream>`. The intranet tree tests carry an identical `put`. The file listing and copy tests have the same body under the name `write`. On top of these, the wizard harness declares `readFile`/`writeFile` taking `std::string` paths in `varmio::test`, and the tool-run support declares another pair in `varmio` taking `std::filesystem::path`. The harness `readFile` throws `std::runtime_error("cannot read ...")` when the stream fails to open. The tool-run one just returns an empty string. So we have five copies of one idea, and the read side behaves differently depending on which one a test picks up.

Nearly every test that writes fixtures already includes `support/temp_dir.h` for `TempDir`. That makes it the natural home for the pair. It sits in `varmio`, and the `fs::path` signature accepts both the `std::string` arguments the index page tests pass (the `gif`/`jpeg` strings) and the path expressions built with `/`. I'll keep `writeFile` as a plain binary write. For `readFile` I'll adopt the throwing behaviour, so a missing output file fails loudly and doesn't compare as empty. That matters for `runTool`, which reads its redirected stdout and stderr through `readFile`. Those files should exist after `std::system` runs, but if one doesn't, an exception is better than a silent empty result. The tool-run source then includes `support/temp_dir.h` and loses `<fstream>`/`<iterator>`. The temp dir source takes on `<fstream>`, `<iterator>` and `<stdexcept>`, and `<string>` moves into the header because the declarations now need it.

Next I remove the declarations and definitions from the harness and the tool-run header, and drop the local helpers and their `<fstream>` includes in the three test files. The harness-based tests called the `varmio::test` versions. Since that namespace is nested in `varmio`, unqualified calls should probably still resolve, provided the harness header pulls in `support/temp_dir.h`. I still need to check that, and also that every caller of the old `std::string`-path overloads compiles against the path version. One longer call in the index page test gets rewrapped.

No new behaviour needs a dedicated test. The existing fixture tests exercise `writeFile` with empty content and binary data over 3 MiB, and write a longer file for `copyFile` to overwrite. If I wanted extra coverage, one small check that `readFile` throws on a missing path would pin the behaviour that now becomes common.